The helper protocol test file has a test, DeclaresSevenMethodsInProtocolOrder, that pins the exact list and order of the protocol's selectors. The suite should drop this redundant check and keep only tests that verify how each call hands its arguments on to the implementation.

Right now DeclaresSevenMethodsInProtocolOrder pulls HelperProtocol::interface(), gathers each method's selector, and compares the result against a fixed seven-element list from kFetchSystemProcesses through kSendSignal. That only repeats the declaration, so any reordering or added method breaks it without catching a behavioural fault. HandsArgumentsOnAsTheyCameInSelectorOrder goes through the call helper with a Recorder for each selector. That already shows each selector can be reached and forwards its arguments, so it covers what matters. This fits the wider trimming of overlapping tests I'm doing in the firewall, pfctl, file-writing and signal suites.

I'll delete the whole test and leave the call helper and the remaining tests alone. The selector constants are still used by the recorder test, so they stay. After deleting, I should check whether std::vector or anything else was needed only by the removed test. It is probably still used elsewhere in the file.